Native tools built by the toolsets ignore the configured confirmation setting. A call that the operator wants the person to approve first is sent straight to the API. Calls made through these native tools should honor the facade's confirm option just like the rest of the configuration.

Right now the Toolsets constructor copies only inline_refs_ and pinned_names_ out of FacadeOptions. NativeToolOf then calls NativeTool with disp_ and inline_refs_ alone. NativeTool now takes a ConfirmCalls argument that defaults to ConfirmCalls::kNone. Its handler turns that value into a ConfirmGate, and CoerceAndDispatch hands the gate to Dispatch. Because of the default, every tool the toolsets build silently gets kNone, so no person is ever asked. The fix is to store options.confirm in a new const member confirm_, declared between inline_refs_ and pinned_names_ so the initializer list matches declaration order, and pass it into NativeTool.

I could have made the parameter required so a missed caller fails to compile. The default keeps other callers of NativeTool working, so any that should honor confirm still need a look. A test should build Toolsets with a non-kNone confirm and check that its native tool's call is gated before sending. It should also check that kNone still dispatches directly.